In the test host, a plug-in that the plug-in manager has switched off after start keeps getting messages, and enabling one that is already enabled calls XPluginEnable a second time. A disabled plug-in should receive nothing until it is enabled again, and re-enabling it should do nothing.

Today `enable()` only checks that the module is started and then calls `h.module.enable()` every time, so a second enable re-enters XPluginEnable. `send_message` checks only that a handle exists and that the module is started, so a disabled plug-in still gets `receive` calls. I plan to return 1 early from `enable()` when `h.module.enabled` is already set. In `send_message` I will return quietly when the module is not enabled. That case is a legitimate state, so it should not go through `problem`, unlike a message sent with no started module.

Other files need to know this state too. The command dispatch, the draw pass and the flight loops skip a disabled plug-in's callbacks. So I am adding `module_disabled(const Host&)`, meaning started but not enabled, for host internals, and `module_enabled()` for tests. Tests should pin down three things: enabling twice calls XPluginEnable once; messages sent while the plug-in is disabled are dropped; and a message sent after re-enabling does arrive.